The combo box's drop-down list sizes its font to fit the box only when the box is refreshed. If the box is later resized, for example made narrower by layout, rows in the opened list can be cut off. Each time the list opens, its rows should show whole at the box's current width.

Today `refresh()` does two font fits. It shrinks the box's fixed-pitch font until `selected_row_fits()` holds. It also shrinks a separate list font until `widest_row` is no wider than a row room computed from `width()`, the view's frame width and the focus-frame margin. That second fit depends on the box's width at the moment `refresh()` runs. `refresh()` probably runs on model changes, not on resizes, so the width it sees can be stale or pre-layout. The list then opens with a font sized for a different width.

I'll move the list fit into its own private member and call it at the top of `showPopup()`, before `QComboBox::showPopup()`. The list is only seen when open, so fitting there uses the real width without refitting on every resize. That seems better than hooking `resizeEvent`. The box's own font fit stays in `refresh()`. The header needs the declaration. The loop still stops at `kSmallestFontPx`, so very long rows can still overflow at the floor.

A test should narrow the box after refresh, open the popup, and check that the widest row fits the row room or the font is at the floor.